The tutor has no reliable record of exactly what is on disk for the session. After a session file is read or written, the only saved state kept is the lesson number. So there is no way to tell whether the current font size, line height, sound settings, hand choice or window position differ from what was last saved. We need the full saved settings remembered, matching byte for byte what a write would produce, so that later logic (for example deciding whether anything changed and needs saving) can compare against it accurately.

Right now WriteSessionFile builds a SessionRecord inline from the course state (hand, lesson, font size, sound studio, error tone), from layout.cyLine and from the window rect. It encodes and writes that record, then keeps only nWorkedLesson and session.nSavedLesson. ReadSessionFile likewise leaves just nSavedLesson behind. Nothing holds the full record, so a comparison against the saved session can only look at the lesson number.

I'll pull the record construction out into a helper, SessionRecordOf, that takes the tutor and the window, and have WriteSessionFile use it. After a successful write I store the record in session.savedRecord. At the end of ReadSessionFile I store SessionRecordOf(tutor, window) rather than the record that was decoded. The reason is that the values applied to the tutor may be normalised. The window may be adjusted and the font size mapped to cyLine. A snapshot taken with the same function the writer uses is what a later write would produce, so comparing against it won't report spurious differences. The one place that builds the record stays the single definition of its fields. Also, the local course reference disappears from the writer, so the lesson assignment has to go through tutor.course directly.

The session struct needs a savedRecord member, which probably lives in a header, and SessionRecord needs to be comparable wherever it gets compared. Edge cases: a failed write must leave savedRecord untouched, and it does, since I only assign after ReplaceFile succeeds. A read that returns false before the end also leaves it alone. Tests should check two things. After a read, savedRecord should equal SessionRecordOf of the resulting state. After a write, savedRecord should equal what DecodeSession returns for the file's bytes.